Opening a book fails with error 20905 when a record's size field is smaller than its kind needs. The record itself is still read at its kind's fixed size, so these files are not actually unreadable. They should open, and a later write should repair the field.

Today `ReadRecordAt` checks two things in the frame. The tag must match `TagOf(type)`, and `frame.size` must be at least `frame_size + payload`. If either fails, it throws `TXOrvanet(kOrvDamaged, file_name)`. The size check assumes a short size would make the record overlap whatever follows. But the payload is always read with the kind's size for that version, not with the field. So a wrong field changes nothing about what gets read, yet it rejects the whole file.

I could loosen the check to some tolerance, or patch the field in place while reading. I'd rather stop comparing the size entirely and keep only the tag check. That way reading stays free of writes. The claim that the next write of the record stores the right size probably still needs a look at the writer.

The end-of-file guard stays: if `reader.Read` cannot supply the payload, it still throws 20905. The header comment must now say the size field is not compared and that the payload must lie inside the file.

Tests should pin down three cases. A record with a too-small size field reads correctly. A wrong tag still throws 20905. A payload running past the end of the file still throws 20905.